The report service today is a thin TCP wrapper that the window builds for itself, passing a callback that returns the report text. Everything around it is left to each face: the monitor, the settings file, where to listen and whom to answer, logging, and reading settings again. A headless service has to rebuild all of that. I want one service that the window and the headless service both hold. It should read the settings file and sensor pairs, serve displays, and answer by address while host names in --allow are still being looked up, without waiting on a slow DNS. On SIGHUP it should reload what it can and say in the log what it keeps.

Right now ReportService does the exchange itself. It owns a Korvid socket and greets each client with "\r\n". It tracks SendPhase to know when the report has gone out, drops silent clients when exchangeLimit_ fires, and retries the port on listenRetry_. It rate-limits "refused a display" notes through deniedTold_. It also composes the operator's whole "Cannot serve displays" text, including the retry interval in seconds. It knows nothing about where its report comes from, because frmMonitor hands it a lambda plus env_.service. Any face other than the window therefore has to assemble the monitor, the settings, the log and the reload logic on its own.

Two jobs are mixed in one class: the wire protocol, and the model of "a Korvid Halvane service". I am splitting them. The greeting, the phases, the time limits, the listen retry and the accept back-off belong with Korvid. Korvid will take a report callback and a ServiceSettings, and it will emit Listening, ListeningAgain, ListenFailed(why, lasting) and Note. ReportService becomes the part both faces share. It holds the monitor built from a MonitorEnvironment, the --listen/--allow options, the ServiceChoice read from the settings file, and an AllowListLookup for host names. Every line it wants to say goes through the environment's log. Keeping the socket code here and adding a second class for the model would leave the window still wiring the two together, so it would not get rid of the duplication.

Allow-list names should never hold up serving. When I create the exchange, the allow list is built from the rules alone, with the names attached but unresolved. That way a display is answered by address at once. When the lookup reports Ready, I push the full list into the exchange, guarded by whether the exchange exists yet. Answer() starts the lookup and, if it is not already complete, logs the list as it will stand. The lookup's retry timing comes from the exchange limits.

Reload has several cases. If the pairs were edited in the window since they were loaded (PairsFromFile is false), I do not overwrite them, and I say that Save writes them. If the settings file is now broken, the settings in force stay, or the log says the service is still not serving when nothing was listening yet. If there is no exchange because the first read failed, a good reload should start listening. If the listen endpoints change, I cannot move the port under a live service, so I log that a restart is needed, and I only take the new allow rules and names. When pairs are missing, the log should tell the operator how to write them ('korvid-hwmon --list', 'man korvid-halvane') and to send SIGHUP.

The headless face has nobody refreshing readings. With refreshOnRequest set, each report refreshes readings older than korvid::kRefreshInterval, and a sourceWatch_ timer runs every 10 s so a publisher that stops or comes back is noticed. The window keeps its own timer. Instead, it listens for Reported to redraw the load and drives, and for PairsChanged to redraw the parameters. frmMonitor now takes the service by reference and builds the "Cannot serve displays" box text itself, depending on whether the failure is lasting. The service header, the window's environment and the headless entry point all need adjusting, and the old socket tests probably move to Korvid's side.

Tests should use a resolver that answers only when told to, standing in for a slow DNS. With it I can pin down that a display is served by address while names are pending, and that the list tightens or widens once names resolve. A reload with a broken file should keep the old settings. A changed listen address should be logged without moving the port, and a first successful reload after a failed start should begin listening. The log lines should be checked as well.